Every start and exit of the main window rewrites the settings file, even when nothing in it changes. Restarting with the same window placement should leave the settings file untouched, keeping the same inode and modification time. Needless rewrites churn the file, disturb other processes that watch or parse it, and risk clobbering changes other instances make in the meantime.

Today RegistryFile::update takes the lock, reads a snapshot, applies the change and calls save whenever the change succeeds, even when the resulting tree equals the snapshot. So every write the main window does at start (placement, AppPath, the file-type registration) and at exit produces a fresh file. I want two things. First, update skips save when the tree compares equal to what was read. Second, the start's many small writes are batched, so the file is saved at most once. I'd rather not make every caller compare values before writing, because the equality check inside update covers all callers at once. The batching can be a hold object that keeps the changes in memory and shows them to readers right away. It also records each change function, so it can replay them on top of whatever other processes wrote in the meantime. main opens the hold before creating the main form and ends it before the DDE service is published.

In this test I restart with an unchanged rectangle and destroy the form. Then I record the file's st_ino and st_mtim and do the same restart and exit again. Both values must match, and the main form is recreated afterwards for the damaged-settings cases that follow.